Turning the NAM player's Volume while it plays gives a zipper or click: each new value takes hold in one step, on signal the model is still producing. The Volume should move smoothly to its new level. After a restart or a switch to another model, the level set should apply at once.

Today the worker thread in playerThread loads outputGain_ once per block and multiplies every frame by that single value. A Volume change therefore lands as a step at a block boundary, on audio that is still ringing through the model and the tone filters, and that step is audible. I want to ramp the gain across the block. The IrLoader's levels and pans and the compressor's make-up are getting the same treatment, so I'll use the shared GainGlide helper with one channel. I'll aim it at the current Volume each block, fill a per-frame gain array from it, and multiply by that.

Two cases should not glide. When a different model takes over, nothing of the old one should carry under it. So I'll keep the model the Volume was last heard with and settle the glide when it differs. The worker is the only thread that touches that pointer. restart() resets the filters, so nothing rings there either, and it should aim and settle to the Volume set now. A test should show that a Volume change during play ramps with no step, and that after a model swap or a restart the set level applies from the first block.